Building the certificate-verification code with g++ 12 at -O3 produces warnings that do not reflect real problems. They come from the byte comparisons that back the signature-check caches: the issuer-key match on a certificate's checked mark and the lookup in the process-wide CRL cache. With warnings treated as errors, the build breaks. I want this source file to build cleanly under that compiler and optimisation level without changing behaviour. Cached signature checks should still hit and miss exactly as now, and verify errors should still be recorded the same way. The surrounding files should get the same formatting pass.

Two caches in this file avoid repeating signature checks. For certificates, `cert_signature_ok` reads a `CheckedMark` from the X509 ex-data slot and returns early when `mark->issuer_key == der`, where both sides are `std::vector<unsigned char>`. For CRLs, `crl_signature_ok` builds an id vector from the issuer key DER, appends the SHA-256 digest of the CRL, and looks it up in `crl_cache().good`, a `std::set<std::vector<unsigned char>>`. g++ 12 at -O3 inlines the vector equality and the lexicographic ordering the set uses, and then warns falsely about them. The code is correct. The compiler is wrong, but the build has to pass anyway.

For the certificate mark I will write the comparison out by hand in a small helper, `same_bytes`. It returns false at once on a size mismatch. Otherwise it ORs together the XOR of each byte pair and checks that the result is zero. This is a plain loop the optimiser has no reason to complain about, and it gives the same answer as `==`. I prefer this to a pragma that turns the warning off around the call. Pragmas are specific to one compiler and version, and they would hide any real warning that turns up later at the same spot. I will leave a comment on the helper saying why it exists, so nobody folds it back into `==`.

For the CRL cache, a hand-written comparator on the set is another option. It is simpler to change the key type to `std::string`, whose ordering goes through char_traits rather than the vector code path. The id is built from the DER bytes using the iterator constructor, and the digest is appended with an explicit length of `md_len`. Embedded zero bytes therefore survive, and nothing depends on a terminator. The set's order does not change, since `std::string` compares bytes as unsigned char just as the vector did, and only membership is used anyway. An empty key still makes the id empty, so the check is not cacheable, as before. I need to look at where the id is inserted and where the set is cleared at `kCrlCacheLimit`. Those spots take the same `id` variable and should compile unchanged against the new key type, but I want to confirm that. I will also fix the comment on the set to record the layout: key DER first, then the hash.

In `CERT_verify_callback`, the error record is currently pushed via `e.get()` and released only when the push returns a positive value. I will release ownership first and free the raw pointer explicitly when the stack is missing or the push fails. The observable result is the same: on success the stack owns the error, and otherwise it is freed once. Making the ownership transfer explicit probably keeps the optimiser's analysis quiet. I also need to read the comparisons exactly: success stays `> 0`, and failure becomes `<= 0`.

The rest is formatting. The two-line `call_once` is rewrapped, and the includes are sorted with `<string>` added. The same wider-column formatting applies in the neighbouring files, including the store code and the verify-table test rows, with no change to behaviour.

Tests should pin the cache behaviour. A second verification of the same chain should hit both the certificate mark and the CRL cache. An issuer key that differs only in length or in its last byte must not match. The existing verify table should give the same per-depth errors and tolerated flags as before. The real goal is a warning-free g++ 12 -O3 build, and CI should cover that.